The redraw benchmark file carries its own timing helper, which takes the median of repeated runs. It also works out two more medians inline with repeated nth_element code for the x_reset and redraw_us counters. Other benchmarks in the project need the same median timing, and copies will drift apart. I want this file to use one shared implementation of these medians. Behaviour and reported counters should stay as they are, and the includes should be tidy.

Today this benchmark defines MedianNs locally. It uses a steady_clock alias to time each of `runs` calls of a callable, then returns the middle element after std::nth_element at runs / 2, in nanoseconds. BM_RedrawView also takes the median of its ratios and redraws vectors by hand, with the same nth_element-then-index pattern repeated twice and a ptrdiff_t cast. That is duplicated logic, and the other benchmarks probably want it too. I'll move it into a shared bench header, Medians.h, offering bench::MedianNs and a bench::Median over a vector. This file then pulls both in with using-declarations, so the call sites keep their short names. Once the local helper is gone, <algorithm> and <chrono> aren't needed here any more. I'll also sort the project includes alphabetically, which puts FontPainter after InstrumentState.

The shared Median must behave exactly like the inline code did. For an even-sized vector that means taking the upper middle element at size / 2, not averaging the two middles, or the reported x_reset and redraw_us would shift. MedianNs must keep nanoseconds and the runs / 2 index. I need to check how Median takes its argument. nth_element reorders the vector, and that is harmless here because ratios and redraws aren't used afterwards, but a by-value copy would be cleaner. An empty vector would be out of bounds in both versions, so callers must still record at least one sample. The header also has to be on the benchmark include path. No unit test is strictly needed, but a small check of the odd and even median on a known vector would pin the behaviour down.